The vertical-sync status message in applyVerticalSync is produced by two separate branches with nearly identical text. This makes the wording easy to let drift between the on and off cases. I want a single message built from the state, with the same information as today: on/off, adaptive, swap interval, and which INI setting toggles it.

Right now applyVerticalSync computes `adaptive` (only possible when `on` is true and GLX_EXT_swap_control_tear is supported) and the interval (-1, 1 or 0). It calls glfwSwapInterval, then prints one of two hand-written strings. The on-branch includes the adaptive suffix and the interval and says "Disable via INI setting: VSync". The off-branch hardcodes "swap interval 0" and says "Enable". The two strings duplicate the structure and differ only in a few words.

I'll fold them into one stream expression. It picks "on"/"off" and "Disable"/"Enable" from `on`, appends ", adaptive" from `adaptive`, and prints the real `interval` variable instead of a literal 0. Because `adaptive` is false whenever `on` is false, the off case never gets the adaptive suffix. The output text for all three cases (adaptive, plain on, off) matches the current messages exactly. A check should pin down those three exact strings.